When no counterflow spiral can keep the pipe spacing and still cover a room's floor, the loop gets laid as a meander, and nothing tells the user. They should get a note that names the round and the room, because otherwise they may think the spiral they asked for was laid.

Today LayLoop takes the request and a reason string only. LayCircuits cannot tell whether the pattern it asked for was the one laid, so a quiet fallback to a meander leaves no trace. I mean to have LayLoop report the pattern it actually used. When a loop comes back with a different pattern, the circuit records a note in its own notes list, not in its warnings. That matters because the new AnyFailed judges failure by warnings alone. A meander is a valid layout, so it should show up in the messages without marking the circuit as failed. Warnings() now appends all circuits' notes after all the warnings.

The new message IDS_LAYOUTASMEANDER takes two %s arguments, the round name and the room name. This language check has to register that format as "ss", so a translation with the wrong placeholders gets caught like the others. A test should cover three things. A translated string with one %s or three should be rejected. A fallback should give exactly one note and leave AnyFailed false. If the loop is null, no note is added.